The history-unchanged-reply benchmark works out medians and its ratio line with its own code, so it can drift from the other console benchmarks, which should report through shared helpers. Even-length medians should average the two middle readings everywhere. A run that yields no usable measured/baseline ratio should exit with a failure status instead of 0.

Today main reads measured/baseline pairs from PairsFile(), builds a separate ratios vector only where the baseline is positive, and uses a file-local Median that returns 0 for an empty input. It prints the ratio line itself with printf and always returns 0 once ratios is non-empty. The shared ratio header already has MedianPairRatio and PrintRatioLine, so this copy is redundant. I am adding a general Median to that header, returning -1 when empty, and making MedianPairRatio use it. That lets the startup and status-records benchmarks drop their sort-then-take-index code, which picks the upper middle for even counts. Here I include RatioReporter.h, drop the local Median and the ratios vector, and pass measured and baseline to MedianPairRatio.

Edge cases: the early failure now checks measured.empty(), so a file whose pairs all have a zero baseline gets past it. It prints the timing line and then a ratio of -1. I return 1 when PrintRatioLine's result is negative, but I still need to confirm that its return value signals a missing ratio. MedianPairRatio also skips negative measurements, which the old loop counted. The pairs count now means all pairs read, not just those with a ratio. A test should pin odd and even medians, empty input giving -1, and the exit status when no pair has a positive baseline.